Values written through the profile-string functions do not come back as they were written. Blanks at a value's edges are trimmed on read, and one pair of enclosing quotes is removed. A caller that stores a value beginning or ending with a space, or a quoted string, gets something different back. That breaks anyone who round-trips arbitrary text through the settings files. Written values should read back exactly, up to the first NUL. Names should still lose the spaces around them as Windows does. The settings fuzzer should check this stricter contract.

The fuzzer currently models the Windows behaviour for values. `ReadsAs` cuts at NUL, strips spaces and tabs from both ends, then drops one pair of matching enclosing quotes, double or single. After each write whose section and key names are not empty once trimmed, the check compares the read-back value against that. `Trimmed` strips both spaces and tabs from names. Because the library is being changed so that values round-trip verbatim, the oracle has to follow, or it will flag correct behaviour as a failure.

I am deleting `ReadsAs` and comparing `now` against `CutAtNul(value)` directly. The NUL cut stays because the string functions still end at a NUL. I am renaming the check message to "a written value reads back as written" so a failure reports the real contract. I considered keeping a lighter form of `ReadsAs` that only trims, but any transformation at all would hide a regression in the new preservation. The exact comparison is the point.

`Trimmed` changes to strip only spaces. A tab at the edge of a name probably now counts as part of the name, and this should match whatever the library's name handling now does. That needs a look in the parser, or the early `break` for empty names and the `NothingElseChanged` comparisons will diverge. Edge cases the fuzzer now exercises include a value that is entirely blanks, a lone quote character, a value like `"a"` that the old oracle would have unwrapped, and a value with a leading tab. The header comment also promises that a refused write changes nothing. I should confirm that the refusal path in the harness actually asserts this through `NothingElseChanged`, probably by reviewing the branch that handles rejected writes.